In a criteria-list search, the speed box is enabled or disabled according to the last line in the list, not the line the user is on. When the last line is a variable-speed model, a fixed-speed line gets an enabled speed box, and changing it can alter that line. The speed box should follow the current line's model, so fixed-speed lines ignore speed changes in both selection modes.

At the moment `criteriaSearch` reads the speed range from `result.lines.back()` and uses it to set `m_variableSpeed` and the enabled state of `spinBox_zhuansu`. This is only right when the list has a single model. In a criteria list, whatever model sorts last decides for every line. I will read the speed range from the line at `m_currentRow`. I clamp it to the list bounds, because the row can be stale or -1 after a new search. In the speed handler I also return early when `selection::canChooseSpeed` rejects the current line's speed points, and I clear `m_fullRefresh` only after that check. Then a line without speed points stays as listed. As a side effect I keep the speed points in `m_speedPointRecords` for as long as the current line shows the same model and refrigerant, so they are not re-read on every change.

For the test, I turn `fixedSpeedModelIgnoresTheSpeedBox` into a data-driven test with a model-choice row and a criteria-list row. The fixture has a fixed-speed `KF-1` record plus two `R410A` speed points, which probably makes the last line variable-speed. The criteria row unchecks `groupBox_xinghao`, emits `clicked` explicitly because `setChecked` alone does not emit it, and presses `pushButton_xuanxingstart`. It expects three lines, selects line 0, and checks that the box is disabled and that the value changes reach nothing. Line 0 is only `KF-1` if that is how the lines sort, which I still need to check. This needs the `QGroupBox` and `QPushButton` includes.